Today a preset file whose "presetVersion" is newer than the one this program writes, such as 3, is treated the same as a corrupt or empty file. It is refused silently and never becomes the current preset. A user who gets a preset from a newer build, or shares one with someone, cannot load it at all, even when its payload is perfectly usable. The wanted behaviour is that a later version loads like a current one. Its values must still be held to each control's range, so an unknown future file can never push out-of-range values to the interface or the device.

Right now the preset reader rejects any file whose presetVersion is above 2. The "cannot be read" test pins that down with a "Future" case next to "Corrupt" and "Empty", and each of those is expected to stay silent and never become current. The cause is probably an exact or upper-bound version check in the preset loading code. I still need to find where it lives and confirm it. What I want instead is to treat any version at or above the current one as readable. The payload shape is what matters, and unknown or bad fields are already dealt with one by one.

I'm not adding a migration path or a "newest known version" table. The loader already protects itself per field: a text Ratio is refused and leaves the old value, a Threshold of 200 becomes -1, an Attack of 1e9 becomes 300, a Release of 12.7 becomes 50, and a Makeup of -5 becomes 0. Since that clamping is what keeps the interface and the device safe, a future file needs nothing beyond it. A version number also doesn't have to be an integer in JSON. A value like 17.5 should still be read, which means the comparison should be numeric and not an exact integer match. Versions below the current one, and a missing or non-numeric version, are a separate question that this work doesn't settle. I'll leave those paths as they are and check them when I touch the check.

For the tests, the "Future" case comes out of the unreadable list, leaving only "Corrupt" and "Empty". The range-holding test becomes a loop over versions "2", "3" and "17.5", with a SCOPED_TRACE so a failure names its version. Each round writes its own file, "Wild " plus the version, so the loads don't collide. Before each load the test resets Ratio to 4.0 and Threshold to -20.0. Without that, later rounds could pass just because the previous round already left -1 in Threshold.

Each round must show that the loaded name becomes current and that every field is clamped exactly as at version 2. It must also show the device-side check: after rig.device.tick and data.root->pullValues, Threshold still reads -1.0. That check matters because the threshold is sent as the value times 256 in a signed 16-bit field, so an unclamped future value could overflow on the way out.